When a view asks for the progress spinner, the spinner ignores that view's window and appears over whichever window happens to be active. If that window is a picker that is about to close, the spinner goes away with it, and so does the focus it should hand back. The spinner should cover the window the caller's view belongs to, active or not. Without a view, it should keep showing over the active window.

Today QMProgressHUD::showText and show hand only the text on to showSpinner, and ProgressOverlay::show(status) lets the panel pick its own window. With a view, the view only decides whether anything shows at all. So a caller that shows a spinner just as a picker closes gets it over the picker. I'll capture the view's top-level window as a QPointer in the queued lambda, because the window could be gone by the time the main queue runs it. That window goes through an optional parameter down to ProgressOverlay::show, which sets the container only when the panel is not already visible. A panel that is already up keeps its place and only its text changes. I could instead pick the window inside the overlay, but only the caller knows which view it means.

RKHUD's focus handling also has to change. fadeIn currently stores QApplication::focusWidget(), which may sit in the closing picker. It should store the host window's own focus widget instead. dismissalCompletion checks hasFocus(), which is false in an inactive window. It should check whether the catcher is the window's focusWidget. Tests should pin three cases: the panel covers an inactive view window, a second show while the panel is visible does not move it, and focus goes back to that window's widget on dismissal.